When the permission-access wizard's open request fails and the outcome is unknown, the wizard currently lets the customer confirm again, which could send the open twice. Instead, once the customer has read the failure message, the wizard should end without resending, so the list can show what the server actually has.

The failure path of PermissionAlertWindowController::openPermissionAccess calls setControlsStatus(false) and shows an error sheet with no follow-up, so the wizard stays open. checkButtonClicked then enables confirm again whenever the box is on and nothing is waiting or signing. For an unknown outcome, which ActionOutcomeRelay::isUnknownOutcome detects, the server may already have opened access, so a second confirm could send it again. I'll add a member flag, openUnknown_, in the header next to opened_. It marks that no answer came and that nothing is to be sent again. I'll also extend the class comment so it lists this as a 0 ending.

In that branch I clear waiting, disable confirm, keep cancel available, and show the sheet with a callback to stopModalWhenRead(0), so the wizard ends only after the message is read. checkButtonClicked also has to respect the flag, or toggling the box would re-enable confirm. The relay's take also gets the unknown bit, so an answer that arrives after the wizard has ended is probably handled the same way. Tests should check three things. An unknown outcome ends with 0 after the sheet is read. Confirm stays disabled after the box is toggled. An ordinary error still leaves the wizard open.